Several statements in the command-line front end don't match what the project's formatter produces. Among them are the name-lookup helper's lambda, the option list given to the `print` command's parser, and the one-line `if … return` dispatches for `squadron`, `scenario` and `selection`. Some of these run past the column limit. Anyone who formats the file gets unrelated churn mixed into their own edits. The file should match the formatter's output exactly, and no command's behaviour should change.

`FindNamed` passes a lambda to `std::find_if` with its body squeezed onto a continuation line. `CommandPrint` builds its `CommandLine` with the argument lists aligned under the opening parenthesis. It then dispatches the `squadron`, `scenario` and `selection` forms as single-line `if` statements that also return. The dispatch lines for those three forms exceed the column limit, and the other two statements are laid out differently from what the formatter chooses.

The fix is to take the formatter's layout exactly rather than hand-tune it. For `FindNamed`, the lambda opens on the `find_if` line and its body sits on its own indented line. The `CommandLine` arguments break after the opening parenthesis instead of aligning under it. Each long dispatch becomes a condition line with the `return` indented beneath it. I could have wrapped those conditions in braces or shortened names to fit, but that would be a style decision beyond what the formatter enforces. It would also make the file drift again the next time someone formats it. The usage string is already split in a way the formatter accepts, so I leave it alone.

Nothing semantic changes. The option sets `-o`, `--paper`, `--dpi`, `--ship`, `--squadron`, `--scenario`, `--sort` and the flag `--no-by-nation` stay identical. The word-count and keyword checks keep the same order and comparisons. I'm doing this alongside the sheet-printing cleanup elsewhere so that formatting noise doesn't hide that work. Verification should be the existing tests for `print` dispatch and lookup by name passing unchanged. A second formatter run on this file should also leave it untouched.